On some systems the caption text in the loading window is no longer monospaced. Wine without the Windows fonts is one example. The caption is meant to look like Fixedsys: fixed-width characters at most 8 pixels wide. Today we trust whatever font answers to "Fixedsys", and whatever the system reports as its fixed font, and either can turn out to be proportional. The caption should always end up in a font that really is fixed-width, at the Fixedsys character width, and should still fall back sensibly when no such font exists.

CaptionFont returns the designed font whenever QFontInfo reports its family as "Fixedsys". Otherwise it takes QFontDatabase::systemFont(FixedFont) and shrinks it from 15 pixels downward until an 'M' is at most 8 pixels wide, stopping at 9 at the lowest. Neither step checks that the result is monospaced. A substituted "Fixedsys" can be proportional. So can the system fixed font on a system that lacks one, such as Wine without the Windows fonts. fixedPitch() can't be used to check this, because some monospaced families don't declare it.

I'll measure instead: a font counts as fixed-width when 'i' and 'M' have the same horizontal advance. The designed font is kept only if its family is Fixedsys and it passes that measurement. Otherwise I build a list of candidates: the system fixed font first, then Consolas, Courier New, Lucida Console, DejaVu Sans Mono, Liberation Mono and Courier, each with the TypeWriter style hint. I pull the sizing loop out into a helper and apply it to each candidate. The first candidate that is still fixed-width after sizing is the one used. The check has to come after sizing because hinting at a small pixel size could change the widths. If no candidate passes, the sized system font is returned, as the code does today, so the caption always gets some font.

The 'i' versus 'M' test could miss an odd font that happens to match on those two letters, but that's acceptable. A test should check that CaptionFont's result has equal advances for 'i' and 'M' and an 'M' no wider than 8 pixels wherever a monospaced family exists. Other tests have Wine-related tweaks; those probably don't depend on this.